The `quindelle` Python module is a single compiled extension, so there is no place to ship Python-side helpers next to it. Users want to hand a simulation to ASE (Atomic Simulation Environment) workflows. `quindelle` should become a proper package that holds the compiled code, and it should gain ASE interoperability. Everything that already uses `quindelle.Simulation`, including existing pickles, signatures and `__module__` values, must keep working.

Today the extension is built as a top-level module named `quindelle`. `PYBIND11_MODULE(quindelle, m)` registers records, the simulation, the archive and the `load` function directly on it. To grow a Python package around it, for example a pure-Python `__init__` plus ASE glue, the compiled part has to move to `quindelle._quindelle`. The catch is that pybind11 stamps each class and function with the module's `__name__` at definition time. If I only rename the module, `Simulation.__module__` becomes `quindelle._quindelle`. That changes docstring signatures and breaks pickles that refer to `quindelle.Simulation`. It also ties pickles to where the compiled file happens to live.

So I set `m.attr("__name__")` to "quindelle" before any binding runs, and restore "quindelle._quindelle" at the end so the import system sees the right name. The alternative is to patch `__module__` on every type afterwards from Python, but that misses function signatures and is easy to forget for new bindings. The ASE support goes in through a new `BindAseSupport` call next to the other binders. The package's `__init__` probably needs to re-export everything from `_quindelle`, and the build configuration needs the new target name. Those still need checking. Tests should pin that `quindelle.Simulation.__module__ == "quindelle"`, that a pickle round-trips through `quindelle.Simulation`, and that `quindelle._quindelle.__name__` is the full dotted name.